Saving a picture or texture over a file whose folder I cannot write to fails, even when I can write to the file itself. This happens, for example, with a livery in a shared folder where I have write access to the file but not to the folder. The save only reports an error, so I cannot update the file from the editor at all.

When the folder blocks a normal save but the file itself is writable, the editor should say so. It should offer to write over the file in place, and keep a copy of the old file in my own data folder first. If I decline, nothing should change and the save counts as cancelled, not failed. Textures saved this way should get the usual caption update.

Today, `saveCommand` picks a picture format from the chosen name. If one matches, it calls `savePicture`; if not, it calls `saveTexture`. Both end in `saveFileAtomically`, which replaces the target by writing a temporary file beside it and renaming that file over the target. That needs write access to the folder. When the folder is read-only, the temporary file cannot be made, and the errno (EACCES or EPERM) reaches `showSaveFailure`. This happens even when the file itself is writable. So a user who owns a file in a shared or locked folder has no way to save to it.

I don't want to weaken the atomic path. For every ordinary case it stays the right default. The fallback should apply only after it has failed with EACCES or EPERM, and only when `writableOnlyInPlace` says the file is writable but its folder is not. That condition separates this case from a truly read-only file, which must still fail as before. Writing in place loses atomicity, so the user has to agree to it first.

The old bytes also need to survive a bad write, and the copy cannot go beside the file for the same folder reason. So the backup goes under the app data location, in a "backups" folder. Its name is a timestamp prefix plus the file name, so repeated saves don't overwrite earlier copies. `saveFileInPlace` copies first, restores from the copy on a part-way failure, and keeps the copy either way.

I'll put this in one helper, `writeFile`, that both save functions call. Declining the prompt is neither success nor failure, so the result becomes `std::optional<int>`. Empty means the user declined, 0 means saved, and any other value is an errno. `savePicture` keeps its EIO return for an empty encoding, which cannot reach the prompt. The two branches in `saveCommand` then merge into one call. A nullopt gives `SaveOutcome::Cancelled`, and a nonzero value still goes to `showSaveFailure`. On success, both formats mark history clean. Pictures return right away, and textures set the caption and show the outside-colours notice as before.

The prompt text names the file and the backup path. It uses the "Save" title and a Question icon, and is asked through `state.services.dialogs.message`. Only a Yes answer proceeds.

The existing test that expects every save into a read-only folder to fail has to change. Its "locked/old.r8" entry is an existing writable file in a locked folder, so it now takes the new path. I'll drop it from the failure cases. New files in that folder still fail, because `writableOnlyInPlace` requires an existing file.

A new test should lock a folder holding a texture and save with a No answer. It should check that exactly one message appears, that the title and opening words are right, and that the file is unchanged. Then it saves with Yes and checks the new bytes, the caption, and that a backup exists under the app data "backups" folder. If the machine cannot make a read-only folder, the test should skip.